The simulated kernel file tests are the only place that checks how GPIO sysfs (export, unexport, chip and pin attributes), /proc/cpuinfo and /dev/mem behave. Those expectations are really claims about the Linux kernel, and today nothing confirms them against a real one. I want those GPIO, procfs and /dev/mem checks to run against the emulated board's kernel. The simulator suite should keep only the cases for files that board does not provide. The small open, write and read helpers should be shared, not copied, so that the two suites cannot drift apart.

Right now the file with the SimulatedKernelFiles fixture holds three file-local helpers. open_error returns the errno of an open with O_NONBLOCK added, or 0 after closing. write_error opens write-only, writes once and returns errno or 0. read_text returns the file contents or "unreadable". Around them sit several tables of expectations. OpenModesFollowEachFilesAttributes exports pin 20, then checks EACCES on read opens of export and unexport, EACCES on write opens of the gpiochip0 base, label and ngpio files, RDWR on the pin attributes, RDWR opens of /proc/cpuinfo and /dev/mem, and EIO on a write to cpuinfo. DescriptorsKeepTheirOpenMode checks that mapping the GPIO register page from a read-only /dev/mem descriptor fails with EACCES. ExportUnexportAndAttributeErrors walks through a sequence of writes with their errnos, and PinFolderComesAndGoesWithTheExport checks that gpio21 shows up in and drops out of the directory listing.

All of these encode what the kernel does, and the simulator was built to copy that behaviour. If they run only against the simulator, the test and the model share one author's assumptions. A mistaken errno, say EBUSY against EINVAL on a second export, would pass both. The emulated board runs a real kernel, so these cases belong there, under tests/hardware/kernel_files_test.cpp as the new comment in this file says. That suite still needs the same helpers, so I am moving open_error, write_error and read_text into a shared support header, support/kernel_file_errors.hpp, in a testing_support namespace. This file pulls them in with using-declarations, which leaves the call sites here unchanged.

I considered keeping the GPIO cases in both places. That would double the maintenance, and the two copies would drift, which is exactly what sharing the helpers is meant to prevent. So the simulator suite keeps only what the emulated board lacks: the cpufreq cpuinfo_max_freq open modes, the /dev/i2c-1 and /dev/spidev0.0 RDWR opens, the usbfs read-only ioctl refusal and the /dev/rtc0 EBUSY check. Once the dynamic pushes are gone, the case table no longer needs to be a vector, and a const array is enough. The ExportUnexportAndAttributeErrors and PinFolderComesAndGoesWithTheExport tests leave this file entirely, and the /dev/mem mapping block leaves DescriptorsKeepTheirOpenMode.

There are a few loose ends. With the mapping check gone, nothing here uses sys/mman.h, so it goes. std::find is gone too, so algorithm goes. kGpio is still declared, and it is probably still used by the ActiveLowInvertsValueAndEdges test and others further down, so it stays. That needs a quick look to avoid an unused-variable warning. TearDown still restarts the pi2b simulation, and that still matters for the tests that remain. The shared header has to keep O_NONBLOCK on the opens: for the files that remain, a blocking open would mostly not matter, but in the hardware suite a character device might otherwise hang the test.

The build also has to change. The new header must be reachable from both the simulator test target and the hardware test target, probably through an include directory on a shared test support library. I still need to check how the hardware suite is built and whether it can link against the os wrappers that the helpers call.

The hardware suite is where the removed expectations must now be pinned down against the real kernel. That covers the EACCES open modes on export, unexport and the chip attributes, the ordered export and attribute write sequence with its errnos, the appearance and disappearance of the pin folder, the EIO from writing cpuinfo, and the EACCES from mapping a read-only /dev/mem. Here, the remaining cases should still pass unchanged after the helpers move, which confirms the shared versions behave the same as the local ones did.